Saving a file through the atomic write path behaves differently from a plain overwrite. A read-only file the user lacks write permission on still gets replaced, because the replacement only needs write access to the folder. A file owned by another user or group comes back owned by whoever saved it. Saving should respect write permission and keep the existing owner and group where possible.

Today WriteFileBytes stats the target and rejects directories. It sends non-regular files through WriteThrough. For regular files it creates a private temporary next to the target with mkstemp, sets the target's mode with fchmod, writes the bytes, closes, and renames over the target. rename needs only write permission on the directory, so a file the user cannot write is replaced anyway. The new inode also belongs to the saving user, so the original uid and gid are lost. Copying the mode with fchmod keeps the permission bits but does nothing for ownership.

I'll add a faccessat check with W_OK and AT_EACCESS before building the temporary. AT_EACCESS makes it test the effective ids, the way open would. On failure I raise the same "无法写入文件" error with errno. After mkstemp, for existing files, I'll call fchown with the old uid and gid before fchmod. I ignore its result: an unprivileged user usually cannot change the owner, and then the file was probably theirs already. fchown before fchmod matters because chown can clear setuid/setgid bits, and fchmod then restores the mode. Tests should check that a read-only target raises an error and is left unchanged. With privileges, a file owned by another uid should keep that uid after saving.